The session table cannot split one segment row into two. Users want to pick a row and get two halves in its place. The time is divided between the halves, numeric fields are averaged with the row above, and other fields are copied from above. This should work the same way when columns are reordered or hidden.

The split logic belongs in osnSession, and it has to work only through the SessionView interface so the test fake can drive it. At the moment SessionView can read and set cell text and can map a field to a column, but it cannot insert a row. It also cannot say which field a screen column shows, or what type that column is. So I am adding InsertRow, FieldOfColumn and TypeOfColumn, plus a NumericColumnType constant. MainWindow implements FieldOfColumn and TypeOfColumn by looking at ColumnSettings, and they return -1 for columns out of range. Walking the columns by screen position and then switching on field and type is better than using ColumnOfField for each field. With that approach, reordered columns behave the same, and any column whose field is negative is simply skipped.

The FakeView in this test file has to implement the same three overrides. InsertRow inserts an empty QStringList(21). FieldOfColumn reads fieldOfColumn. TypeOfColumn returns 0 for column 0, 1 (list) for fields 10–12 and 16, and numeric for everything else. This matches the type codes documented on the interface. The tests should pin down several things. Row 0 and rows at or past RowCount() are rejected. The time is halved into both the new row and the row it was split from. Numeric cells get the average of the neighbours, with the hundredths formatting applied. List cells are copied from the row above. The result is the same when columns are permuted.